The search API now takes a scoped enumeration to say which kind of record to search, in place of the old table constant. This benchmark program still calls DB_SearchCodes with the old table constant. Once the old constant goes away, or just no longer matches the parameter type, the benchmark stops building. It should search songs exactly as before, in the timed queries and in the edit-and-search checks, so its numbers stay comparable across runs.

Every call to DB_SearchCodes in this benchmark passes SongTable as the second argument. That happens in editsandsearches (the "kalora" lookup that picks the two codes, and the per-step timed search), in the first "love" search in main, and in the 21-run median loop. The search interface probably now takes Kind::Song instead of a table identifier, so these calls no longer match its signature. The fix is to pass Kind::Song at each of those four sites. Nothing else about the calls changes: the DB_SearchWords argument, the output vector and the comparison against quill::Ok all stay the same.

I could keep SongTable working, for example with a conversion or an overload that takes it. But that keeps two ways of saying the same thing and hides call sites that should move to the new form, so I would rather update the callers directly. Before building, I still need to check that Kind is visible here without qualification, through a using-declaration or the same namespace as SongTable. I also need to confirm that Kind::Song searches the same song names as before, because the benchmark reports hit counts and timings that should not shift. Any other callers elsewhere in the project probably need the same substitution. A successful build, plus unchanged result counts for "love" and the edit steps, is the check that matters.